The test file system can't give anything the system attribute. Real file systems only report it on FAT volumes, and the test folders aren't on FAT. So the "include system files" option of a mirror run has no coverage at all: we can't check that system entries are skipped when the option is off and handled when it is on. Tests need a way to flag chosen paths as system entries. Both listings and single-path attribute lookups must then report them that way, so the engine sees one consistent picture.

Today the fake derives from PosixFileSystem and only adds faults, call counting and optional sorting on top. It leaves attributes alone. PosixFileSystem sets `system` only through `HasDosSystemBit` when `OnFatFileSystem` is true, so on an ordinary test folder the flag is always false. Mounting a FAT image in tests would probably need privileges we can't count on. The simplest route is to keep a set of marked paths in the fake and OR the flag into what the real code returns. I OR it rather than assign it, so a genuine system bit is never cleared.

The flag has to show up in two places. One is `ListFolder`, which is probably how the walk discovers entries. The other is `GetAttributes`, which the engine may consult per path. In `ListFolder` the folder may arrive with or without a trailing delimiter, since callers use `AppendDelimiter`. So I add a "/" to the folder unless it is empty or already ends in one, before joining it with the entry name. In `GetAttributes` I match the path as given, so tests must mark paths in the same form the engine asks for them. A folder passed with a trailing slash would not match, which is worth remembering. I touch only the entries this call appended, starting at the vector's size on entry. That also exposes an existing flaw: the optional sort currently reorders the whole vector, including entries the caller already held. It should sort only the new range too.

Tests should pin down a few cases. A marked file is left alone when the system-file option is off and mirrored when it is on. A marked folder behaves the same way. Marking in a listing and marking via `GetAttributes` agree. Unmarked entries are unaffected. Sorting a listing appended to a non-empty vector leaves the earlier entries in place.